When photos are deleted in the camera and new ones are written into the freed space, those new photos lie in pieces on the card. The same happens to clips and PNGs that have a photo written between their parts. After a quick format, a save should bring each of these files back whole and byte for byte, and say that it was put back together from pieces. If a piece has been written over, the file should be saved as far as it holds and called incomplete, never passed off as whole. The command-line tool needs end-to-end tests that pin this behaviour.

The CLI tests already cover a photo whose data break off. The test that checks a saved photo ends where its structure ends expects the "is incomplete: … saved as far as it holds together" line and a summary count. Nothing there covers a file whose clusters are not in one run. The reassembly work in the project covers inferring the cluster grid from where photos start, showing pieced photos whole in the preview, and benching what putting one back together costs. The save command needs tests that hold all of it together from the outside: exit status, the files written, and the lines on stderr.

For the camera case I don't want to lay clusters by hand. A shared support helper that builds a card in use serves better: it deletes every other photo, writes new ones into the holes, quick-formats, and reports how many pieces each photo ended up in. The preview test and the bench use the same helper, so all three agree on what a card in use looks like. I print the piece counts so a failure shows the layout. I also assert at least four photos in pieces and at least one in three or more pieces, so the test cannot quietly pass on a layout that barely fragments.

The hard edge is a lost last piece. I find the final 64 bytes of the last pieced photo in the image, round down to its 4096-byte cluster, and overwrite that cluster with old data. That photo must then not appear whole among the saved files. A prefix of it, shorter than the original, must appear. Every other photo must come back byte for byte. On stderr I count the lines saying pieces were found apart on the card, which must be one fewer than the pieced photos, and exactly one "is incomplete: " line. The summary must say how many files were put back together. The exit status is 1 because one file is incomplete.

Clips and PNGs need a layout I control, so I build a FAT image directly and take the data area's start from the geometry that minfo reads. Each file is cut after two clusters, and a one-cluster JPEG goes between the parts so photos start at both odd and even clusters. Optionally an old cluster of other data comes before the rest. The PNG's chunk CRCs fix the join even with the old cluster in the way. For an MP4 the boxes would land equally well with the old cluster inside the media data, so the honest result there is an incomplete clip, not a guessed whole one.

That gives four cuts: PNG with an old cluster, MP4 without, MP4 with, AVI without. I expect the PNG, the clip and the AVI each saved exactly once, every photo whole, and exactly four more files than photos, the fourth being the broken clip. Three lines should say pieces were found apart, and one line should say an .MP4 is incomplete. The test skips when ffmpeg is missing, since ffmpeg makes the clips. I assert each file is larger than three clusters so the cut always falls inside real structure.

The tests need the new fragmented-card header in the includes. They also rely on helpers that probably already exist in the support code, such as the functions that write and read bytes at an offset, the old-data filler and the tool runner; I still need to check that each one is available to this file.